For a Sakha source, the word list can only be shown in the store's own entry order, and each row is simply the entry at that position. Users want to read the list in Sakha alphabetical order, with searching and selection still landing on the right word. The list model must be able to show its rows in a supplied order. Row text, and the mapping between a row and a dictionary position, should follow that order. Without one, it keeps the plain one-to-one layout.

Today WordListModel treats row and dictionary position as one thing. RowText checks that the row is in range and reads store_.WordAt(row + 1, pair_), and the callers probably assume row = position - 1 too. To show a Sakha-ordered list, the model needs an optional permutation. Fill takes a shared, const order holding both directions, positions (row to position) and rows (position to row), so both lookups cost constant time. Sharing it avoids copying a table that is likely built once per pair and cached elsewhere. Two small helpers become the single place for the mapping. PositionOfRow returns 0 for an out-of-range row, and RowOfPosition returns -1 for an out-of-range position. RowText then reads through PositionOfRow and gives an empty string for 0, so its range check is unchanged.

The main edge case is an order that does not match the pair. Fill keeps the order only when its positions size equals rows_ and otherwise falls back to identity, so a stale table cannot index out of bounds. Clear drops the order. Other code needs to follow: the search session's row result and the dict window's selection should go through RowOfPosition and PositionOfRow, not row ± 1, and that still needs a look. Tests should pin down the identity mapping without an order, the permuted mapping and its inverse, rejection of a size-mismatched order, and the out-of-range results.